Maps and sets keyed by stock IDs are spelled out by hand as QHash<QUuid, …> and QSet<QUuid> across the alert store, watchlist store and stock list views. I want one shared spelling for these ID-keyed containers, so the choice of container and hashing is made in one place and stays consistent.

This header declares evaluate as an override that takes QHash<QUuid, StockQuote> by value, and keeps the stocks removed during a permission prompt in a QSet<QUuid> named m_removedWhileAsking. The watchlist store builds those quotes with the same hand-written type, and the menu and main lists repeat it for their rows. Keeping the key choice repeated at every site means any later change to how IDs are hashed has to touch every declaration. So I am switching to shared UuidHash<T> and UuidSet names. The interface's evaluate has to switch in the same step, because this declaration is an override. The out-of-class definition has to switch too, along with the watchlist store's freshQuotes and mergeQuotes, which produce the argument.

Behaviour should not change. If the new names are plain aliases, probably any caller I miss still compiles. If they carry their own hashing, a missed caller fails to build, which is the safer outcome. So I'll search for every leftover QHash<QUuid and QSet<QUuid> in the project. Tests should confirm that evaluate still posts alerts for the quotes it receives. They should also confirm that a stock removed while permission is being asked still has its rules dropped.